Finding text in a long results list is slower than it should be. Today every stored line is searched on its own, so a list of tens of thousands of short lines pays a fixed cost per line, and the fast byte-scanning loop barely gets a full run on any of them. The find should stay just as correct: the same line chosen, in list order from the starting row, ignoring case, and never matching text that straddles two stored lines. It should also stay correct when the list spans more than one memory block.

Right now `Cerca` only answers yes or no. Under SSE2 it compares sixteen bytes at a time against the first byte of the folded text, ORing in 0x20 when that byte is a lower-case letter, and calls `Uguali` on every candidate. `ElencoRisultati::PrimaCheContiene` walks each block line by line, reads the length byte, calls `AgoTrova::In` on that line, and keeps a running `aggiunta` counter that it maps through `m_inLista` to a list position. So the search starts over for every line, and lines no longer than a length byte can hold give the sixteen-byte loop little to work on.

I want one search to run over a whole block. A block is just a sequence of length bytes, each followed by its text, so I can hand the block's bytes to the searcher as one range and then decide which line a hit belongs to. That means `Cerca` has to say where the match is, so it returns a pointer, or null when there is none. `In` keeps its bool by comparing against null, and a new `PrimoIn(da, a)` searches an arbitrary byte range. The list also needs the text's byte length, so `AgoTrova` gets `Byte()`, which returns 0 when the text is empty or cannot be written in the code page. That matches the cases where `In` already answers false, so returning -1 right away changes no result. I could keep the per-line loop and only make the scan faster, but the per-call overhead would stay. A library memmem would not fold case.

Across a block, a common first byte such as a space produces many candidates. So the SIMD loop now tests the first two bytes together: a second load at `p + k` is compared with the second byte under its own fold mask, and the two masks are ANDed. When the text is one byte long, `k` is 0 and the same byte is tested twice. The loop bound becomes `p + k + 16 <= n`, so the second load never reads past `n`, and the scalar tail handles whatever is left.

In the list, each hit `h` first moves `riga` forward while `riga + 1 + len <= h`, counting `aggiunta` as it goes, so that `riga` ends up as the length byte of the line that contains or directly precedes the hit. I reject the hit if it starts on the length byte itself (`h < testo`) or runs past the end of the line (`h + m > fineRiga`), then resume at `h + 1`, because an overlapping valid match could start there. When a hit is accepted, nothing further in that line can help, so I resume at `fineRiga`. Zero-length lines fall out naturally from the advance loop.

Because lines are now skipped, I can no longer count additions continuously, so I need to know where each block begins. `Aggiungi` therefore keeps `m_righeNelBlocco`, pushing a 0 whenever it opens a block and incrementing the count for every line, and `PrimaCheContiene` adds that count to `primaDelBlocco` after each block. The early return when `d == 0` and the `(i - primo + n) % n` distance both stay the same.

A test should build a list that spans several blocks, with lines of a fixed width so that the separating length byte is a known printable character. It should compare `PrimaCheContiene` against a plain per-row `In` scan from several starting rows, using mixed-case texts, texts that appear in many rows, and a text that exists only across a line boundary, which must never be found.